Exporting AOI files together with the module configuration ("Current.xml") only works through the main document today. That sequence is: write the configuration under a draft name, export the AOI files from it, then let it replace "Current.xml" only when the export succeeded and was not declined. The command-line tools, which now work from the project state without a document, need the same behaviour. Make it one shared path so the GUI and the tools cannot drift apart.

CMainDoc::WriteAoiFiles does all the work inline. It creates a temporary file beside "Current.xml" with a "cfg" prefix and writes the device configuration into it through the document's WriteDeviceConfig. It runs aoi.ExportAll on that draft, and deletes the draft on an exception, a false result, or when aoi.WasDeclined(). Otherwise it moves the draft over "Current.xml" with MOVEFILE_REPLACE_EXISTING. A failure to create the draft or to move it throws CDeviceConfigError with "Error: Opening XML File" and the path. Because all of this hangs off CMainDoc, a tool that holds a CProjectState cannot reach it, and copying it would give two versions of the rollback rules.

I'm moving the sequence into the gateway namespace next to CGenAOI as a free function. It takes the project's XML content, the DeviceConfigOptions (so each caller picks its own stamp: the document uses MakeXmlStamp, the tool a program stamp), the folder and the CGenAOI. It calls WriteDeviceConfigFile on the draft instead of the document method. The error text, the draft prefix and the throwing helper go with it into an anonymous namespace, and the document's copies are dropped. WriteAoiFiles shrinks to building options and delegating. The edge cases need to stay as they are: a declined run returns the export result but keeps the old "Current.xml"; a failed move deletes the draft before throwing, keeping the error code. Tests should pin these down: a declined or throwing export leaves an existing "Current.xml" untouched and no draft behind, and a successful run replaces it.